Image loading currently mixes two jobs: decoding a picture, and checking a data file's length against an expected size (printing "name size" and exiting on a mismatch). Font, mesh and test callers must pass a dummy 0 to skip the check. Loading a picture should just load it, with the size check kept where the game loads its data.

Today the Image constructor takes an expectedSize. When it is non-zero, the constructor opens the file, seeks to the end, prints the name and length, and exits with status 1 if the length differs. Only then does it decode the picture. Font always passes 0, Mesh threads a textureSize through its constructor, and the tests pass 0 or a real size. So the check belongs to the game's data table, not to pictures. I'll drop the parameter, so the constructor only decodes and exits on failure. I'll move the check into a helper in the objects code that takes a name/size entry, does the same open, seek, print and compare, and returns the name. I'll also close the file before printing rather than after the compare.

Mesh loses its textureSize argument. The header comment changes, and the callers need updating. The helper keeps the old behaviour, so a test should pin down several things. A mismatched size still prints "name size" and exits 1. A missing file still exits 1 with no message of its own. A plain Image on a missing file also exits 1 silently.